When a drive vanishes while the program runs (unmounted, a user-space file system whose process ended, a network share gone), picking it should count as "drive not available" rather than an unexplained error. The drive interface should ask only for what the window needs.

Today `DriveSystem` has three pure virtuals. `driveof` maps a folder to its file system's root; `LocalDrives` does this with `QStorageInfo(folder).rootPath()` and falls back to "/". `drives()` is moving to the mount table, with the picking done from `/proc/self/mounts` and the home path. The window then already holds the list of drive roots, so it can work out a folder's drive from that list, probably by the deepest root that contains it. Asking the system separately risks naming a root the list never offered. So `driveof` leaves the interface and becomes a private method of `MainWindow`. Every fake `DriveSystem` in the tests still needs a look, because any `driveof` override there will stop compiling.

`deviceunavailable` now accepts only ENOMEDIUM, ENODEV, ENXIO and EIO. A drive that has gone away makes its mount point fail with ENOENT or ENOTDIR. A dead user-space file system gives ENOTCONN, and a lost share gives ESTALE. I add all four and widen the header comment to cover them. A deleted ordinary folder also gives ENOENT. Treating that as unavailable is acceptable, because the window falls back the same way. Tests should check that each of the eight numbers returns true and that an unlisted one such as EACCES returns false.